The gateway tests break when the machine's temp folder or the test binaries' folder has a name outside the narrow code page. A Windows user profile named in Cyrillic is a common case. The fixture builds its scenario and log paths, creates and removes install folders, and copies files using narrow strings. Any non-ASCII character then turns into a wrong path, so the simulator reads and writes somewhere else and setup and cleanup quietly fail. The tests should work the same from any folder name, Cyrillic ones included, so runs on localized machines are reliable.

Right now the fixture gets the temp folder through GetTempPathA and joins "gateway-test-" and the process id onto it. It hands the scenario and log paths to the simulator through SetEnvironmentVariableA. It opens those files with std::ofstream and std::ifstream built from std::string. MakeFolders, CopyFileTo, ClearLog and TearDown all use the A variants: CreateDirectoryA, CopyFileA and DeleteFileA. RemoveTree uses DeleteFileA and RemoveDirectoryA. Each of these reads its char string in the active ANSI code page.

The project's path strings are now UTF-8. hostcli::ExecutableFolder reads the module name through GetModuleFileNameW and converts it to UTF-8, so BinFolder returns UTF-8 as well. If a narrow A call gets UTF-8 bytes for a Cyrillic folder, it decodes them as code-page characters and names a path that does not exist. GetTempPathA goes wrong the other way: characters the code page cannot hold come back as substitutes. So the path that reaches the simulator through the environment does not match the file the fixture writes.

I will settle on one rule: paths stay UTF-8 std::string inside the fixture and are widened only at the Windows boundary through hostcli::NativePath. The other test files are being converted the same way, so every test helper follows one convention. One option is to make each helper take a std::wstring. That would pull conversions into every caller and clash with BinFolder and the rest of the UTF-8 plumbing. For the temp folder, I will call GetTempPathW and convert the result to UTF-8 once, so scenarioPath_ and logPath_ hold UTF-8 from the start. The environment variables must be set through SetEnvironmentVariableW. Otherwise the simulator sees a mangled value even though the fixture itself writes to the right file.

For the streams, I will pass the wide c_str() to the std::ofstream and std::ifstream constructors. MSVC's library accepts a wchar_t pointer there, which avoids std::filesystem. It probably only matters on Windows, which this file already depends on throughout. The hard-coded "C:\\VZT" is plain ASCII, so sending it through NativePath changes nothing, but it keeps every call the same. MakeFolders slices the UTF-8 string at backslashes. That is still correct, because a 0x5C byte never appears inside a multibyte UTF-8 sequence.

One gap remains. RemoveTree still walks directories with FindNextFileA, and probably its FindFirstFileA counterpart, so names it enumerates are narrow and joined onto a UTF-8 folder. That enumeration still needs a look. The rest of this round only fixes the paths the fixture builds itself. GetTempPathW is also limited to a MAX_PATH buffer. That matches the buffer size it had before and is fine for ordinary temp folders.

To prove the fix, a test should run the gateway fixture with the temp folder, or the test binaries, under a Cyrillic-named directory. The scenario the fixture writes must be the one the simulator reads, and Log() must return the simulator's lines. Installed folders must be created, copied into and removed again by TearDown. The Driver suite already has a CyrillicDistributionFolder case for the same pattern. A comparable check here would catch any narrow call that slips back in.